Priority targeting breaks down when a side has two priority unit types and one of them is wiped out completely. The surviving priority units of the other type should still count, and the priority mode should stay on for that side, so shooters keep aiming at them first.

The existing PriorityTargets test only covers a single priority type, the guards. Index 100 is the first priority unit while the mode holds. What I need to check is how RemoveDestroyedUnits recounts PriorityTotal and decides PriorityActive after the losses are compacted away. Probably the bookkeeping follows the type whose units just vanished. If so, emptying one priority type drops the count or clears the flag for the whole side, even while units of another priority type survive. The recount should cover every surviving priority unit, and the flag should follow that total.

To pin this down, I extend the test with a second priority type. It is a copy of the guard spec named "Стена" with three units at id 204. After preparebatle, I mark units 102 to 104 destroyed, which should be exactly the walls, and call RemoveDestroyedUnits(false). The test then expects PriorityTotal to be 2, the two guards left, and PriorityActive[2] to be 1.